The conversion tools (split, merge, compare, restore, disassemble, port and the script converter) each write their user-facing Chinese prompts as inline literals, and sometimes as file-local constants. The same kinds of messages, such as "choose input", "input missing", "output is the input" and "done", are spread across many functions. That makes them hard to review, keep consistent or later translate. All of these prompts should live in the existing shared `ConvText` text collection. Every message the user sees, and when it appears, must stay exactly as it is today.

Today `splitImage` passes two inline literals to `checkInput` for the missing-selection and missing-file cases. It uses a third literal when `splitSize` rejects the size text. When the image is smaller than the chosen size, it builds the notice on the spot from "原程序<", the raw `sizeText` and ",无需拆分！". `mergeImages` does the same for both inputs, for the missing output path (via `showCheck`), for the `refuseOwnInput` refusal, for the overlap notice and for "合并完成！". It also relies on a constant `kBadStartAddress` for a bad start address. Nothing here is broken. The problem is only where the text lives.

`ConvText` already exists and already supplies `InfoTitle` to the compare code, so it is the natural home. I am not adding yet another per-file constant block, and I am not wrapping the strings in a translation call. Both would leave the text scattered or change how it is looked up. The sibling files move to the same collection, so split and merge should reference it too. Fixed messages become named constants. The one message that embeds a value, the too-small split notice, needs a small text-building function that takes `sizeText`, because a constant cannot carry it. Compare's difference count and the converter's missing-script name follow the same pattern.

The main risk is silently altering text. The strings mix full-width punctuation ("！", "，", "、") with the ASCII comma in ",无需拆分！". Each must be copied byte-for-byte into its new home, including the full-width punctuation. Before dropping `kBadStartAddress`, I need to check where else it is used. If another file still relies on it, those uses should move to the shared constant as well, and only then should the old definition go. Some files keep a local alias bound to a shared constant. Since those aliases are only read when a tool runs, static initialization order across translation units should not bite, but I will confirm none are read during static initialization.

Control flow in both functions stays untouched. Same checks in the same order, same early returns. The overlap branch still removes `job.output` before returning false, and the start-address branch still parses with `readAddressBox` without changing its semantics. Only the argument expressions change. A few call sites get rewrapped, which is purely formatting.

Tests should pin the exact strings the `Prompter` receives. Useful cases are an empty and a nonexistent split input, an invalid size text, and an image below the size, where passing "4KB" must yield "原程序<4KB,无需拆分！". For merge, the tests should cover each input check, an empty output, output equal to an input, a bad start address, overlap (and that the output file is gone afterwards) and success. A recording `Prompter` makes these comparisons direct.